A control library, such as the banner, carries its own copy of the web code. It opens a second web profile on the same on-disk storage as the program, and a "same data path" warning appears. Its panes should show in the program's profile instead. Pages opened with an "about:" address must still load and report their address in every pane, whichever copy of the code opened them.

Today each pane asks for a per-pane scheme address from `newAboutAddress`. It stores the HTML in a static hash with `setAboutDocument`, keeps the "about:" text in `m_aboutAddress` for `LocationURL`, and drops the entry in its destructor. The hash is static to one copy of the code. Once the library's copy reuses the program's profile, only the program's copy has installed the scheme handler, so only its hash is consulted. A library pane would register its HTML in its own hash, and the load would fail with `UrlNotFound`. I could try to share the hash too, but publishing a table of strings across copies is awkward.

So I'll carry the HTML in the URL itself. `aboutDocumentAddress` percent-encodes everything outside the unreserved set, and `aboutDocumentHtml` decodes it back exactly. Any handler can then serve any pane's document with no registry, nothing to forget in the destructor, and no per-pane members. `LocationURL` rebuilds "about:" plus the decoded HTML from the page's URL. Very long documents become very long URLs, which probably still needs a check against any length limits. The test should pin down three things: the banner's views use the host pane's profile, no "same data path" warning is logged, and the banner's own about: load still completes and raises its Click.